The JSON output of the list command gives jobs only display strings: the formatted last-run and next-launch texts from the tree columns, plus the job's state. Scripts that consume it have to parse locale-style display text to learn when a job last started, when that run stopped, or when it will next launch. For every job, the JSON should also carry these three times as ISO 8601 strings, with null where there is no such time. The existing display fields should stay as they are.

Today CollectRows builds one TListRow per tree item, holding the six column texts, the errors and warnings counts, the scheduled flag, and for jobs the status's XML name. PrintListJson then writes the path, name, type, depth, the frequency, nextLaunch and status display texts, and "state" for jobs. It gives no raw time anywhere, so a caller has only formatted text to work with. I will add three strings to the row, LastRunStart, LastRunStop and NextLaunch, and fill them only for jobs. They are left empty when there is nothing to report, and the printer writes an empty one as JSON null.

The values come from the job's Statistics and Schedule, passed through IsoDateTimeText. The start is set only when the last run HasStarted. The stop needs a started run that is not IsRunning, because a run still in progress has no real stop yet. The next launch is set only when the schedule is Enabled, since a disabled schedule's NextLaunch means nothing. I considered putting the raw TDateTime in the row and formatting it while printing. Keeping the row as text instead means the empty-means-null rule lives in one small lambda. For jobs, the new keys follow "state" in a fixed order: lastRunStart, lastRunStop, nextLaunchTime. I name the last one nextLaunchTime so it does not clash with the existing nextLaunch display text. Folders get none of these keys.

The test should pin down two cases. A job that never ran, with no schedule, must print all three as null right after "state". A job with a finished run and an enabled schedule set far in the future must print exact ISO strings for its start, its stop and its next launch.